On NTFS targets every move is committed on its own: the data is copied and flushed, the target marked used and flushed, each touched record rewritten and flushed, and the old clusters freed. A large defragmentation therefore pays several flushes per request and is slow. Moves should instead be committed in batches, on configurable limits, on request, and when the volume closes. Crash safety must not get worse. Clusters a pending move will free must stay in use until its commit. If a commit fails, the volume must stop writing and report exactly what is on disk.

Today the NTFS volume treats each move as a complete transaction. It copies the data, flushes, marks the target used, flushes, rewrites the mapping pairs in place in each record, flushes, and only then frees the old clusters. That ordering means a crash leaves at worst clusters marked used that nothing owns. The cost is at least three synchronous flushes per request. The FAT side is already moving to a batch with limits, a clock, and a commit on destruction, and I want NTFS to behave the same way.

The plan is that a request copies its data to the free target at once, without a flush, and keeps the file's new runs in memory. Every later answer comes from that in-memory state. A commit then does the same ordered steps for the whole batch: flush the data, mark all targets used, flush, rewrite each touched record once, flush, and free the old places last. I considered keeping per-move commits and just dropping the flushes. That would lose the ordering guarantee, so I won't. Batching keeps the crash argument intact and only changes how often it is paid.

The key invariant during the pending window is that the records on disk still name the old clusters, so nothing may be written there. While a move is pending, both the old and the new places must show as used in the bitmap. The free count drops by the move's length. Any request aimed at an old cluster is refused with ERROR_ACCESS_DENIED and makes no device write. After the commit, the old clusters read as free and the free count returns to where it started. A request into that space then succeeds.

The harder edge case is a commit that fails partway through. I don't want to retry or keep writing over a half-finished state. I plan to add a Frozen flag to the device hooks, so that every later write fails with EIO. After a failure, the answers must describe the disk as it really is. A file whose record was rewritten shows its new runs; one whose record wasn't shows its old runs. The bitmap answers must match what a fresh read-only mount sees. Splitting the device mount out of Mount into something that returns success is probably what lets me re-read that state. Later moves should return ERROR_NOT_READY, and another commit should report the same write failure, without touching the device.

Other pieces follow from this. The constructor takes the commit limits from the options. The destructor disarms the clock and commits whatever is pending before unmounting. The header comment has to describe the batch model rather than the per-move sequence.

The tests need to pin down both halves. The first test uses limits that never fire on their own. It moves one file, then checks the pending count, the bitmap bits for both places, the free count, and the refusal onto old clusters with an unchanged write counter. It then commits and checks everything again, plus checksums, accounting and ntfsfix. The second test arms a write hook that classifies each write by offset: inside $Bitmap before any record write counts as marking, inside $MFT counts as a record, and inside $Bitmap after a record counts as freeing. It fails the first mark, the second record, and the first free in turn, each after a good commit of another file. It then checks the reported runs, the frozen behaviour, the re-read from a read-only mount, unchanged checksums, no missing clusters in the accounting, and that ntfsfix passes.